The saver's emergency exit runs on the watchdog thread or the crash handler, and it may allocate memory or wait there. The band watchdog also can't tell a hung UI thread, or a close that never takes effect, from normal running. The last-resort exit should release without blocking and fire when the UI stalls, and text painting should stop rebuilding the font on every paint.

Today the saver header declares SaverEmergencyExit as a plain void function pointer. FormShow wraps it in a std::function lambda for the watchdog's Start, and tmrStopTimer and ApplicationMessage just call Close(). A std::function can allocate. The crash handler and watchdog thread call the hook at moments when another thread may hold the heap or a lock, so nothing there should wait or allocate. I'll make the hook a noexcept function pointer type from the watchdog header, pass it to Start directly, and have the entry point register a prepared EmergencyReleasePrevious instead of ReleasePrevious.

The watchdog also needs signals from the UI thread. tmrStopTimer gives it a Heartbeat on each poll. A new private Dismiss() calls NoteMoved before Close, so that if the band outlives the close, the watchdog still ends the process within its grace time. For painting, I'll keep a TFont member built once in FormShow at the form's DPI. TextOutOpaque will take a string_view so each line is trimmed without copying. Tests should check that a noted move with a stuck band ends the process, and that steady heartbeats keep it alive.